The program ships a set of page templates, but nothing checks that they are any good as a set. A shipped template could lack a name, could fall into the catch-all "Other" category, could fail to instantiate, could log Qt warnings while drawing, or could render as an almost blank sheet, and nobody would notice until a user picked it. We want every shipped template to be named, to belong to a real category, to open cleanly and to draw a visibly finished page without warnings. We also want a broad enough library, at least sixteen templates across at least four categories, so the template picker is worth having.

Today the template tests cover user folders: saving a page as a template keeps it among the user's own, and instantiating that template brings back its title. The templates that ship with the program are not exercised as a group. I want one test that walks Templates::list() and holds every entry to the bar a shipped design should meet. It should be a plain TEST, not part of the TemplateFolders fixture, so it sees only the program's own folder. Each entry must have origin Program, a non-empty name, and a category other than "Other". The test also counts distinct categories and requires at least four, and requires at least sixteen templates overall.

For drawing, I instantiate each template for March 2027, set zoom to 0.5 to keep the image small, and render it with PagePainter::renderPage, which means including pagepainter.h. Warnings are the subtle part. A broken font name or a bad image reference usually shows up only as a qWarning and not as a failure. So I install a message handler around instantiation and rendering that collects anything above debug and info level into a file-local list, and I restore the previous handler before any assertion can return early. Clearing the list per template keeps each failure tied to its own entry. A SCOPED_TRACE on the path says which template failed.

"Draws something" needs a cheap, stable measure. I sample every fourth pixel in each direction and count those with gray below 200. The count must exceed a fiftieth of the sampled points. That is loose enough for airy designs but catches a page that renders empty. The separate render-tool test covers listing templates and starting a page from one.